Installing a background picture on a text view also does work on the text view itself: it clears its background colour and sets its content inset. When no image view is passed, those own steps should still happen. Nothing should be added, and afterwards no background image view should be found. Callers that skip the picture should still get the same look.

TQTextView::setBackgroundImageView does two kinds of work. Some steps act on the image view: placing it at the back and above the top, so backgroundImageView can find it later. Other steps act on the text view: its background colour becomes clear and its content inset gains a top of 2. The null case has no test yet. I still need to check whether a nullptr argument returns early and skips the colour and inset, or reaches code that dereferences the view. Either would be wrong. The steps that touch the image view should be skipped, and the text view's own steps should run regardless.

The test should start from a text view with a white background, since clear is what the call sets. Then it calls the setter with nullptr and checks three things: the colour is Color::clear(), the inset is exactly {2, 0, 0, 0}, and backgroundImageView returns nullptr. The last check confirms that no stray subview was added.